In the main window, the "Mic" tab has no page behind it, while Music, Echo and Reverb each open their own page. Several menu commands also do nothing when chosen: device setting, store configuration, ER configure, set installer password, save AFS, clear AFS, mic/speaker setting and get DSP log. The Recall and Store buttons do nothing when clicked either. Users expect the Mic page to open like the other effect pages, and every visible menu entry and button to act. As things stand, the interface looks finished but much of it is inert.

Today the s_pages table gives Music, Echo and Reverb a factory through createPage and a retranslate hook through retranslatePage. The Mic row carries only its label, with nullptr for both. Whatever builds the tab strip from that table probably gives Mic no page. In createActions, the actions are built from a row table, but besides whatever connectFileActions wires, only the exit and system diagram actions are wired to anything. The device setting, store configuration, ER configure, installer password, save/clear AFS, mic/speaker and DSP log actions have no triggered handler. In the constructor, the English and Chinese buttons are connected, but m_pRecallButton and m_pStoreButton are not.

For the Mic page I fill the row the same way as its siblings: createPage<MicWidget, &MainWidget::m_pMicWidget> and retranslatePage<MicWidget>, with the MicWidget header included. This means MainWidget needs an m_pMicWidget member, and MicWidget must fit whatever retranslatePage expects of its type, the way the other pages do. Both need checking in the header and in the widget itself.

For the menu commands I could write eight separate connect calls. Instead I use a small local array of action/slot pairs and loop over it, since createActions already builds the actions in a table-driven way. The slots onDeviceSetting, onStoreConfiguration, onERConfigure, onSetInstallerPwd, onSaveAFS, onClearAFS, onMicSpeakerSetting and onGetDSPLog, plus onClickRecallButton and onClickStoreButton, have to be declared and implemented in MainWidget. Every action pointer in that array must already be set by the creation loop that runs just before it, or connect gets a null sender. The loop is placed after that creation loop, so this holds as long as the row table covers all eight actions. Some of these commands probably talk to the device. TypeTransfer is gaining a running() query, which the handlers can probably use to avoid starting a second transfer while one is in progress. How the handlers use it still needs a look.

Tests should show several things. The Mic tab creates a MicWidget and retranslates it when the language changes. Triggering each of the eight actions reaches its own slot. Clicking Recall and Store fires their handlers. A command started while a transfer is running is refused, not run twice.